On Windows, the rename that must never replace an existing file reports success when a file is renamed to its own name, even though that name is already taken. It should fail as "already exists", as it does elsewhere. A rename that only changes letter case must still work.

Today RenameNoReplace on Windows clears the error and hands the two paths straight to MoveFileW. MoveFileW treats renaming a file onto its own name as a harmless no-op and returns success. So a caller asking "rename, but never onto an existing name" gets success although the target name exists. On a case-insensitive volume, though, "a.dft" to "A.dft" also reaches the same file and is a genuine rename. That rules out a plain existence check on the target.

So before calling MoveFileW I compare the final name components exactly, which is case-sensitive. Only when they are identical do I look up both paths with fileId and compare volume serial number and file index. When all of these match, I set ERROR_ALREADY_EXISTS in ec and return false. This also catches the same entry reached by a different spelling of the folder part. If either lookup fails, I fall through to MoveFileW and let it report. Tests should check that renaming a file to itself fails with an "already exists" error and leaves the file in place, and that a case-only rename succeeds.